When a PNG, JPEG or GIF header reads fine but the file turns out to be damaged further on, the survey reports no size at all. The dimensions were read, so they should still be reported and comparable, even though the photo is marked damaged.

Today each decoder fills `PhotoHeader::size` and `bitCount` only after all its header checks pass. PNG sets them after the tRNS read, JPEG after the warning and colour checks, and GIF after finding the first frame and its colour map. Any fault before that leaves the size at zero. The survey sets `hasSize` only when the fault is None, so a damaged file with a perfectly readable header looks as if it had no dimensions. The fix is to record size and bit count as soon as each decoder has read them. The survey then treats a positive width and height as a size even under a fault, and still swaps the sides for the EXIF orientation.

I keep the rest of the survey returning early on a fault, so layout work still happens only for healthy files. In this header I change only the comment on `size`, saying it holds for a file later found damaged. A JPEG refused for its colours now probably also carries a size; only `LayerDamaged` is the case I mean. Tests should cover a truncated PNG after IHDR, a JPEG that warns, and a GIF with no readable frame. Each should report its stored size with the fault, turned for a rotated JPEG. A file unreadable before the header should report no size.